The parameter dialog's grid (the TVirTable opened from module button 21 on the second notebook page) draws with no frame. In the original program it sits in a sunken 3-D edge: a single border shown with the 3-D look. Our port puts the cells flush against the control's bounds, so the dialog looks flat and unlike the original. The grid should again stand inside that sunken two-pixel edge, with the cells laid out inside it. A test should check this and save a picture of the grid with the test artefacts.

Today a CustomControl has no idea of a frame. Its ClientWidth and ClientHeight leave out only the scroll bars. The sunken 3-D look exists only as the EditBorder enum, and that is declared next to Label and KeyHooks for edits and combo boxes. So the grid's BorderStyle of bsSingle and its Ctl3D flag have nothing to draw with. I plan to move EditBorder to a shared spot and give CustomControl its own SetFrame and Frame. The frame is none by default, a one-pixel black line, or the two-pixel sunken edge. Client coordinates for painting, the mouse, the caret and children should start inside it, and ClientWidth should shrink by two pixels on each side. The table would then pick Lowered3D when it has bsSingle together with Ctl3D. Making each owner draw its own edge would spread the same pixel logic across several controls, and the offset of client coordinates could not live in one place. While I am in CustomControl, the same work also adds the key, mouse and click events, a MouseLeave hook, and a virtual SetBounds on Control.

The edge cases are the pixel order of the 3-D edge and the coordinate offset. The outer ring is clBtnShadow on the top and left and clBtnHighlight on the bottom and right. The inner ring is cl3DDkShadow on the top-left and cl3DLight on the bottom-right. Mouse hits and the caret must be shifted by the frame width, or clicks will land one cell row off near the edges.

The test opens the dialog and checks BorderStyle, Ctl3D, Frame() being Lowered3D, and ClientWidth equal to Width minus 4. It then grabs the grid's image and samples pixels at the top-left and bottom-right corners, one pixel in from those two corners, and on the left edge at mid-height, comparing each with the system colours. It also snapshots the grid to param-dialog-grid.png so the look can be checked by eye.